The main form declares a separate accessor for each of its thirteen panels. Each one is a near-identical wrapper that casts the result of looking up the panel by its button. The header has to forward-declare every panel class to support them. Adding or renaming a panel means touching the header, the definitions and the callers in step, and nothing ties a panel class to its button. The wish is for one uniform way to get a typed panel from the form, with the class itself deciding which button it belongs to.

Today TForm1 has ClientPanel(), GraphicPanel(), InternetPanel() and ten more. Each is defined out of line through a small typed helper that static_casts Panel(button) to the panel class. The pairing of class and button, such as TInternetPanel with Internet, lives only in those definitions and the entry table, so a wrong pairing would compile and cast to the wrong type. I want one template member on the form that casts Panel(T::Button). That moves the pairing into each panel class as a static Button, next to the type it describes. I also drop the thirteen definitions, the typed helper and the forward declarations the header no longer needs. Those include the QDateTime include and a few unused declarations such as QPainter, QPlainTextEdit and TShape, though I still need to confirm nothing else in the header relied on them.

Because the template is inline in the header, every caller must include the full panel class. This is probably already true, since callers dereference members like InetUpdateLabel. Each panel class needs its Button constant; I have to check that all thirteen declare one matching the entry table. Then I replace every call site: the internet tabs, the startup hooks, navigation, the print, disease and graph code, and the constructor. A check should pin down that each Panel<T>() returns the same object as Panel(T::Button), built only once.